The noise pages misread in a few places. The Hx short-circuit noise frame should carry the y title "Power Spectral Density(nV/rtHz)" instead of "Amplitude Spectral Density(nV/rtHz)". When a pair sits far above its limit, for example with a coil unplugged, the parallel-noise average in the frame title prints every digit of a huge number. Averages of 10^4 and up should read as four significant digits in exponent form, and smaller ones should stay as they are. The bottom y tick label can also collide with the x labels under the plot. Every tick label should sit on its own line without overlap.

The short-noise test expects the third frame, "Hx Short Circuit Noise", to carry the y title "Amplitude Spectral Density(nV/rtHz)". The wanted wording is "Power Spectral Density(nV/rtHz)". I update the expectation to that exact string. The string has to match byte for byte, unit suffix included.

The quiet-coil parallel-noise test finds its y labels by hand. It filters TextOut records that are turned 900, bold, and placed left of the plot and inside the label column, then insists that the first one is "1e-5". The frame drawing is changing so that the bottom label on a log axis is dropped when it would reach down onto an x label below the plot's left end. The plot-frame tests now expect "0.1" to be gone in that situation. With that rule, the lowest label on the HxHy frame may be 1e-4 instead of 1e-5. So the test should still pin the axis minimum at 1e-5 through GetYAxisMin(), because the data really do reach that decade. The first label may then be "1e-5" or "1e-4", and the test prints it when it fails.

The hand-written geometry filter doesn't belong in each test. Other tests (static shift, multi-site, plot frame) are moving to the shared plottest helpers. Here I read the left-side labels through TickTexts and check TickLabelFaults for an empty result, which covers labels on their lines and no overlap. I need at least two labels now, so the "first" and "last" checks mean something. I keep the checks that no label reads "0" and that the top label reads "1e4" in the same exponent form.

For the averages, the title currently formats the mean with its full digits. With a coil unplugged the mean can run to nine or ten digits, which swamps the title. The rule I want is simple. Below 10^4 the value reads as before, and the existing test that averages on a page share their precision ("Avg=1098nV/rtHz", "Avg=31.20pT/rtHz") stays untouched and guards that. From 10^4 up, the value is written as four significant digits with an "e" exponent, for example "1.022e9".

The edge cases are about rounding at the boundaries. A mean just under 10^4 that rounds to 10000 must switch to exponent form as "1.000e4", not print "10000". A value that rounds up across a decade, like 9999990, must become "1.000e7" and not "10.00e6". So the decision has to be made on the rounded mantissa, not the raw value. A value such as 9999.4 still prints "9999".

The new test builds one parallel-noise pair with a single accumulator at 100 Hz for each case. It then fills the page, sets the range, draws, and looks for the exact title text "ExEy Parallel Noise (Avg=…nV/rtHz)". The cases are 1.022e9, 1.235e4, 9999, 1.000e4 and 1.000e7. The inputs are picked so that the average probably lands near those values, given how AccWithNoise scales into nV. That scaling still needs a look when I choose the numbers. I wrap each case in SCOPED_TRACE so a failure names its note.